The Output Options dialog has no way to show what a run would do with the choices being edited before they are saved. Users should see, for a sample document, which pages would be converted, at what resolution, and the name of the file each page would be written to. That way they can check ranges, name templates and folder mirroring before they start converting.

Today ConvertRun only answers these questions for its own stored choices. OutputFolder reads output.mirrorFolders, OutputName reads choices_.names and output.page.format, and MethodPages covers the method's default page set. A dialog holding unsaved OutputChoices cannot reuse any of that. I could build a temporary ConvertRun from the edited choices, but that would drag in parsing, notes and watcher side effects. Instead I'll split the folder and name logic into OutputFolderFor and NameFor, which take mirroring, the template and the format as arguments. The existing OutputFolder and OutputName become thin wrappers, so behaviour during a run stays the same.

On top of those I'll add three public queries: PagesFor, DpiFor and PageFileFor. If the page range is empty or fails to parse, PagesFor falls back to the method's pages. DpiFor uses the Acrobat path's own 150 when no resolution is given, reads the GflAx combo and returns 0 if that text has no number, and otherwise uses the given resolution or, without one, the batch default. For a multipage file, PageFileFor names a single book from the template with page 1. The preview must never create folders, so make is false. Tests should pin down mirrored versus flat folders, multipage naming, and the Acrobat fallback resolution.